The pipe transport tests and the hostile-input viewer tests each define their own identical helper that waits for a log server to start listening on a named pipe. I want one shared copy so the two test files cannot drift apart and later tests can reuse it.

Two test files each carry a private WaitListening. It polls THostPipe::Connect(name, 200) in a loop, sleeps 50 ms between attempts, and gives up after 30 seconds. The two copies differ only in that one has a comment. The tests already include a common log test header that holds inline helpers such as LogTestReadBytes, LogTestWriteBytes and LogTestEntry. That header is the natural home for this helper, so I move it there as an inline function named LogTestWaitListening, which follows the header's prefix convention.

The header cannot rely on the literal suffixes 30s and 50ms that the test files had in scope, so I write std::chrono::seconds and std::chrono::milliseconds out in full. I also include chrono, thread, and the host pipe header so the header compiles on its own. The behaviour stays the same: a probe connects and leaves, and the helper returns true on the first success or false at the deadline. Each call site changes to the new name and nothing else. The existing tests that assert on it remain the check, and there is no new behaviour to test.